When the program is started a second time while it is already running, the second start always shows the "already running" box and stops. The user wants the window that is already running to come to the front instead, with the box shown only when that instance does not answer.

Today ensureSingleInstance takes the lock and a box callback. If the lock is held elsewhere, it shows the box and returns false. If the lock cannot be tried at all, it lets the start go on. I want a third argument: a callable that asks the running instance to show itself. It is consulted only when another process really holds the lock. If the call returns true, the start ends quietly, without the box. If it returns false, the box appears as before. In main the callable probably wraps a local-socket request to a path derived from the lock path. The running instance listens there only when it holds the lock, and it calls MainWindow::raiseDeviceManager when a request comes in. Keeping the asking as an injected callable lets the test avoid real sockets.

The test has to pin down three cases. A broken lock path never calls the asker and still starts. A held lock with an answering instance returns false and shows no new box. A held lock where the asker fails returns false and shows the box once more. A shared counter makes it clear exactly when the asker runs.